The run tests and the other GUI test files no longer match what the project's formatter produces. Running the formatter over them rewrites several places. It joins wrapped initializer rows and assertions into single long lines, realigns trailing comments, and shifts continuation indentation by a column. It also changes brace spacing on an empty initializer and drops a trailing blank line at the end of the file. This noise shows up in every later change that touches these files and hides the real edits. The tests should read exactly as the formatter would leave them, with no change in behaviour.

The test sources are laid out differently from what the formatter now applies. In the run tests, three rows of the `cases` table in `ReportOptionsAskOnceForTheFoldersInUse` are split so that the expected-folder vector sits on its own line. The formatter wants each row kept whole, like the fourth row already is. The trailing comment on `EXPECT_TRUE(buttons)` is not aligned with the one on `configureOff` below it. The second condition in the `dynamic_cast` in `ReportsRunLabelsAndViewHtmlOfDeletedReports` is indented one column further than the formatter puts it. `struct rlimit before {};` is written without the inner space the formatter inserts. The file also ends with an extra blank line after the closing namespace comment.

The cause is probably a change to the formatting settings, most likely a wider column limit and a different continuation style. I am not going to edit those settings here. I will just run the formatter over the files as they are configured and accept its output. Hand-tuning a few spots would leave the next formatter run with something to rewrite, which is the noise I want to remove. The same run touches other tests too. The shell test's `Contains` check becomes one line. The drawing tests get their `waitFor` timeout arguments and streamed failure messages rewrapped. That layout looks awkward, but it is what the tool produces, so I keep it rather than fighting it.

Care is needed because this must stay purely textual. Every joined line has to keep the same tokens in the same order. The case rows must keep their booleans, paths and `create(...)` calls in the same positions. The `<<` chains on the drawing assertions must still attach to the same `EXPECT_TRUE` and `ASSERT` expressions. The `rlimit` change affects only spacing and keeps the value-initialization. Comments that explain intent, such as the ones on `buttons` and `configureOff`, stay word for word.

There is nothing new for a test to pin down. The check is that the test suites build and pass exactly as before. A second formatter run over these files should then produce no further changes, which is the property worth keeping, probably by having the formatter check run routinely.